Attention on the CPU is slow for models whose query heads share KV heads (grouped-query attention). Each query head is attended on its own, so every head in a group reads the same key and value rows again, and the pool hands out one head per chunk. I want heads that share a KV head to read each key and value row once for all of them, and the pool chunks to keep such heads together. Output must stay bit-for-bit identical to attending one head at a time, for plain, sliding-window and rows jobs, whatever way the heads are split.

Today `attend` handles one head over positions [s, e). For each position it takes a dot of q with the key row, stores the score and tracks the max. It then exponentiates, sums and accumulates the scaled value rows into out. The launchers call `parallel_for` with a chunk of 1, so with n_head / n_kv heads per KV head the same K and V rows are streamed from memory that many times. On a model with 8 query heads per KV head, most of the memory traffic is repeated reads.

My plan is to replace `attend` with `attend_group`. It takes a run of consecutive heads of one KV head and walks the positions once. For each key row, while it is in L1, it computes every head's score into that head's own score row. Each head keeps its own max, its own exp/sum pass and its own inverse. The value pass then adds each position's row into every head's output. I cap one pass at `kMaxHeads` (8) so that the m and inv arrays stay on the stack, and larger groups loop. Because each position now carries the work of several heads, the core will not run ahead into the next rows' misses. So I prefetch `kPrefetchRows` (8) rows ahead for both K and V. The key property is that every head's floating-point operations are the ones it would do alone, in the same order. Results should then match exactly, not just closely. The alternative of blending heads into a small matmul would change the summation order and lose that.

Scheduling also has to change. A chunk of 1 would split groups across threads and undo the sharing. `attention_head_chunk(n_head, n_kv, threads)` starts from n_head / n_kv, at least 1, with n_kv of 0 treated as one head per chunk. It halves the chunk while the size is even and the chunk count would be below the thread count. This way few KV heads on many threads still keeps every thread busy. An odd size such as 3 stops the halving. The run launchers and `run_attention_batch` use this chunk; the batch path takes it from the first job's n_kv.

There are edge cases. When s >= e, every head's output is still zeroed. A head_dim that is not a multiple of the SIMD width, such as 7 or 35, goes through the scalar tails of dot and add_scaled. A group larger than 8 heads takes more than one pass. With fewer than 8 positions, the ahead-prefetch never fires. With more KV heads than query heads, the chunk is 1.

The tests should pin the bit-identity down directly. For shapes that cover 12 heads on 1 KV head with 39 positions, 2 KV heads, head_dim 7 with 3 KV heads, and 9 heads on 1 KV head with 3 positions, I run each job kind three ways. The first calls the whole range at once, the second one head at a time, and the third uneven runs of 1, 2, 3 and so on, which end in the middle of groups. I compare the outputs with memcmp, not a tolerance, after filling out with NAN so that unwritten heads show up. The sliding job uses a window and a nonzero extra parameter, and the rows job treats all rows as one KV head. This needs `<algorithm>` for std::min and `<cstring>` for memcmp.

A second test tabulates `attention_head_chunk`. It covers a halved group (32/4 on 8 threads gives 4), whole groups when there are enough KV heads, no sharing, repeated halving down to 1, the 12 → 6 → 3 odd stop, a KV count of zero, and more KV heads than query heads. This fixes the rule in place so the launchers and the batch path agree on it.